Opening something that is not a regular file as a picture goes wrong today. A named pipe given with a .png name makes the loader wait for a writer that never comes. A link to /dev/zero can feed the reader without end. A socket is never plainly refused either. The same holds when a picture is swapped for one of these between the first look at its header and the decoding. The program should refuse such paths at once, with a short reason that names what the path is ("It is a named pipe, not a file." and the like), and it should never hang.

Today PictureLoader::prepare judges the path through a QFileInfo. It checks existence, folder-ness, readability and a zero size, and then hands the path to a QImageReader, which opens it by name. A FIFO passes all of those checks. So does a symlink to /dev/zero, which QFileInfo follows, and so does a socket. The reader then opens it by name, and for a pipe that open blocks until something writes. peakBytes builds its reader from the path in the same way. Because the first look and the decode each open by name, a plan made from a real picture can later read a pipe that has since taken that picture's place.

The fix on the loader side is to open the path once, through a helper that accepts only regular files. That helper is openRegularFile in platform/RegularFile.h, and it reports a refusal kind, an error text and a size. The loader then reads through that one QFile. The folder refusal keeps its own picture-specific wording, and the other refusals pass the helper's error text through. I prefer this to adding more QFileInfo checks, because checking by name and then opening by name leaves a window in which the path can change. The decode step probably needs the same guarded open, since a swap after prepare has to be caught there as well. The test expects readerError to carry exactly the refusal text in that case. That part still needs a look in decode.

This file is the picture loader's test, and it needs cases for both moments. The first is a path that is already a special file when load is called. I want three kinds: a named pipe, a link to /dev/zero and a socket. Each is made by a shared test helper, SpecialFiles::make, which is also used by the window and recovery-store tests. The expected messages are exact: "It is a named pipe, not a file.", "It is a device, not a file." and "It is a socket, not a file.". I compare them with QCOMPARE rather than a contains check, so a vague generic error cannot pass.

The second moment is the swap. I write a real 8×8 gradient, call prepare with no memory information, and assert that the plan is not settled, so the decode still has work to do. Then I delete the file and put the special file under the same name. Decoding with a PictureReadControl must give Outcome::Unreadable and the same refusal text. This data function simply reuses the first one's rows.

The test itself must not hang on a regression. For the pipe rows I start a PipeWatch with a five-second deadline. It writes into the pipe if the load is still blocked, so a hang becomes a failure. Afterwards stop() reports whether it had to step in, and I assert that it did not. I hold the watch in a std::optional so the non-pipe rows skip it, which means including <optional> and declaring SpecialFiles::Kind as a metatype for QFETCH.

Data tags contain "/" from "/dev/zero", so I replace slashes with dashes before I use a tag as a file name. Otherwise the path would point into a folder that does not exist. Every name ends in .png, so the refusal is tested against a file that looks like a picture by its extension.